The diagnostics window still shows text that only makes sense on a Mac, and some of it cannot be translated. The button title, the "report created" description (which mentions Mail and Finder), and the file-name-and-size line under the report icon are all fixed English. The failure alert has no window title. If the user quits while a report is being made, an error alert can still appear for a window that is already going away. The report run should also be usable without the window, and it should say when no script interpreter could be found, so the tool can explain that case properly.

Right now `kMailButtonTitle` and `kReportMadeDescription` are plain `constexpr` strings passed through `QLatin1String`. Translators never see them, and the description talks about "Mail" and "Finder", which means nothing on this desktop. I'll wrap both in `QT_TRANSLATE_NOOP` under the "Localizable" context and show them through `vt_localized`. I'll also reword the description to say "your mail program" and "your file manager". The line under the icon is built by joining the file name, a newline and the size. That fixes the order and gives translators nothing to work with, so I'll turn it into a translatable "%@\n%@" format, filled by `vt_format`. It gets a translator comment saying what the two parts are, so a language can reorder them if it needs to.

`showFailureAlert` builds a `QMessageBox` with text but no window title. On a desktop that shows titles, that looks broken, so I'll give it `vt_applicationTitle()`. The failure title is also needed outside this file: a run without the window has to print the same heading. So I'll expose it as the static `DiagnosticsController::reportFailureTitle()` rather than duplicate `kFailureTitle`, and the alert will use that too.

`generateDiagnostics` currently does everything in one place. It records the report identity before the run, runs the script through `runRubyScriptWaitForResponse`, records the identity after, and then either alerts or shows the report. I'll move the middle into `makeReport(standardInput)`, which returns an outcome holding either a report path or a failure message. That way a caller with no window, such as a command-line run or a test, can make a report and handle the result itself. For that I'll switch to `runRubyScriptWithStandarInputWaitForResponse`, which accepts optional standard input. I still need to check what its final boolean argument means before I pass `true`. `runDiagnosticsScript` will return a small struct instead of a bare map, so it can also say whether the interpreter was missing. The rule is that every real run yields an "out" entry, and the runner leaves it out only when it found no interpreter. I have to confirm that in the runner. A failure caused by an unpassable bundle path is not an interpreter problem, so that flag stays false there. The flag only matters on the failure branch. The `after->path` dereference keeps relying on `failureMessage` reporting a failure whenever no new report appeared, exactly as it does today.

Quitting mid-run is the other problem. The script is waited on off the main thread, and if the tool is being shut down, the run may end early with what looks like a failure. We then post an alert to a window that is closing. After `makeReport` returns, `generateDiagnostics` will check `ending_` and return without saying anything. I'll need to make sure `ending_` is an atomic member declared in the header and is set on the shutdown path. That part still needs a look.

The keyboard-driven X11 test needs a reliable moment to act once the report is on screen. Polling widget text is fragile, so `showReport` will end by posting a `reportShown` signal on the controller. Because it is posted after the button is enabled, it arrives after the rest of the UI is updated. The header needs the signal, `makeReport`, the outcome type and `reportFailureTitle` declared. The new strings also have to go into the translation sources.

Tests should pin down several things. The button title and description come out translated. The icon line follows the format, with the name first and then the size. The failure alert has the application title. A missing interpreter sets the flag while an unpassable path does not. Quitting during a report produces no alert. `reportShown` fires exactly once after a successful run.